The main window exposes its internals as public fields. The label report `frReport1`, the packing alerts, the settings file path and the current and previous page pointers can all be changed from any code that holds the window. Pages and tests reach into these fields directly. The label-value lookup is still called `frReport1GetValue`, after an old component name. The window should expose this state only through narrow accessors with plain names, so the pages stop depending on its layout. Tests and the label designer should keep working with the renamed lookup.

Today TFMain holds the label report as a public member, `frReport1`. PrintEtiketka, holdItemLabel and PrintSummEtiketka go through it to build label jobs. RunLabelDesigner sets `frReport1.designerSource` and hands the designer a lambda that calls `frReport1GetValue`. That method looks a name up in the report's variables, which it builds from the packing editor flags and the user login. Any caller can reach in and replace the report, and the old name says nothing about what the member is.

I'll make the member private under the name `report` and give callers a `labelReport()` accessor. That accessor still returns a mutable reference, because the designer tests set item and container fields on it. I'll rename `frReport1GetValue` to `labelValue(name)` and keep its body as it is: the same variables call with the same three arguments, then the same `.value`. Every use in this file changes to match, including the designer's value callback. I'm keeping the reference accessor rather than wrapping each field the tests set in a setter. That would grow the interface for no gain, and the report is already the thing that owns those values.

The same pass tidies the header. Alerts, the settings path and the page pointers get read-only accessors. The goods and box-name pages take small host interfaces instead of TFMain, so those pages' source files stop including it. Other callers of `frReport1` or `frReport1GetValue` elsewhere in the project still need a look. The designer tests should pin two things. After the designer closes, `labelValue("Имя")` and `labelValue("gName")` return the last printed name. After a failed run, `labelValue("Имя")` is empty again.